The studio's live reload cannot pick up shader edits. A shader program is built once at start-up from its vertex and fragment files, and its GL objects are kept until the process ends, so changing a .vert or .frag means restarting to see the result. I want to rebuild a program from its files while running. A broken edit must leave the working program in place, and the studio must get a short message naming the file that failed and its first compiler errors. Code that already holds a pointer to the program must keep working.

Today the ShaderProgram constructor waits until both files are readable, reads them, and compiles and attaches both shaders. It then links the program and stores the handles in vertexShader, fragmentShader and program. It keeps neither path, never asks for compile or link status apart from what compileStatus() reports, and never deletes anything. So nothing can be redone: the paths are gone and there is no step that replaces the handles. I will store the two paths in the constructor's initializer list, expose them read-only, and add a rebuild(std::string& log) member that returns whether it succeeded.

The obvious shortcut would be to construct a fresh ShaderProgram and assign it over the old one. That fails in three ways. The constructor blocks in waitUntilReadable, which is wrong when an editor is halfway through a save. It collects no info log. And a failure leaves program at 0, which quietly drops to the fixed-function pipeline instead of keeping the last good shader. Assignment would also leak the old GL objects. So rebuild reads the files once without waiting, and an unreadable file becomes a "cannot be read" entry. It builds the new objects beside the old ones and swaps handles only when everything has succeeded. Because the object itself stays where it is, pointers held elsewhere stay valid.

For the report I compile both shaders before checking either, so that one rebuild shows errors from both files. Each failing part gets its own entry, labelled with the file name or "link". Compilers can print thousands of lines for a broken file, so I keep only the first eight lines of each log and trim trailing newline and carriage-return characters. A log that comes back empty reads "failed without a log", so the entry never ends in a bare colon. Each failure path deletes exactly the objects it created. When linking fails, the new program goes first, so its attached shaders are freed at once instead of only being flagged for deletion.

On success there is a GL detail to handle. A program that is current is only flagged when it is deleted, so I query GL_CURRENT_PROGRAM. If the old program is current, I bind the new one before deleting the old objects. Callers that bound this program keep drawing with it and never notice the swap. The new program starts with no uniform values, so the owner has to set its fixed uniforms again after every successful rebuild. That is why the filter's uniform setup needs to be callable from the studio as well as from init; the header comment should say so too.

Edge cases: both files unreadable gives two entries and no GL calls at all. A success clears the log. The old program may be 0 if the constructor found a file unreadable; then there is nothing to compare against the current program or to delete, and the new handles simply move in. The header comment also has to change, since objects are no longer guaranteed to live until exit; only rebuild deletes them.

A test should pin down the following. A rebuild with a syntax error in one file returns false, leaves all three handles unchanged, and produces a log entry starting with that file's name. Errors in both files produce two entries. A very long info log is cut to eight lines. A good rebuild returns true, empties the log, and replaces the handles. If the old program was current, GL_CURRENT_PROGRAM afterwards equals the new handle.